The takeover code, which carries athletes, measurements and jumps from an old store into the current one, still uses the German column name "nummer" for the per-athlete measurement number. It also calls a jump's position within its measurement just "number". The same field names appear across the store and in the old-data structs. The two are easy to confuse, and the mixed language makes the code harder to read. Each should get a clear English name that says what it is, with no change in behaviour. The file should also say in one line what it is for.

Right now the writer has a Present helper that records what the target store already holds. It maps athletes by key, keeps the measurement moments of each athlete, the per-athlete set of "nummer" values in a hash called `numbers`, and the highest such value. When a taken-over measurement comes in, the writer reuses its old `nummer` if that is positive and not already taken for the athlete. Otherwise it takes highest plus one. It then builds a CarriedMeasurement whose jumps copy `j.number`. In the other direction, `fromStore` reads measurements back and fetches jumps by `seriesKey(a.id, m.nummer)`.

The problem is only in the naming. "nummer" is the German column Nummer in the units table, and "number" on a jump is the Anzahl column, meaning 1, 2, 3 and so on within a measurement. The loose hash `numbers` could mean either. The collision is worst exactly where both meet, in `fromStore`, where a jump is looked up by measurement number and then carries its own jump number. I am renaming the measurement's field to `measurementNumber` and the jump's to `jumpIndex`, across Measurement, MeasurementKey, Jump, RecordedJump, CarriedJump, OldMeasurement and OldJump. OldJump's `serie` also becomes `oldSeriesKey`. I am keeping the SQL column names as they are: the database schema is shared with the old program and cannot move. The comments on the old structs keep the column name next to the new field name so the mapping stays visible.

I considered a typed wrapper for each kind of number, but that is a much larger change, and the values still go through `static_cast<double>` and `qint64` arithmetic in the repository. A plain rename gives most of the clarity with no risk to behaviour.

Beyond this file, the rename has to reach every user of these fields. That means MeasurementRepository, including the parameters of `exclude` and `restore`, the jump inserts and `recordFirstJump`'s local. It also means the importer that fills OldJump and OldMeasurement, and the tests, including `kMaxNummer`, which becomes `kMaxMeasurementNumber`. I will let the compiler find the rest and then grep for "nummer" and `.number` to catch anything in comments or string formatting. Some lines grow past the column limit, such as the CarriedMeasurement initializer, the `measurementNumber` choice and the CarriedJump construction, so they get rewrapped. The free-number logic itself stays exactly as it is: a positive old number that is still unused is kept, anything else gets highest plus one.

For testing, nothing new in behaviour needs pinning, but the existing checks must still pass under the new names. The series-key table should still give 7001 and 12999, and seriesKey should still throw above the maximum. A takeover should still keep free old measurement numbers and renumber taken ones. Jumps should still come back in `jumpIndex` order 1, 2, 3 within each series. A round trip through `fromStore` and `write` that ends with the same counts would confirm that the renamed fields still line up end to end.